Today a viewed matrix can only be inspected alone. To compare it with another file of the same shape, someone has to eyeball both files side by side. The viewer should instead mark every element that differs beyond a tolerance, show the other file's value and the difference in the header, and let ] and [ jump between differences. If the shapes differ, it should say so.

GridView today holds one matrix and reads its visible block through cells_. draw_header passes the matrix, the interior width, the row and column labels, the current value and the format name to header_text, and nothing else. I am adding a compare mode to this class. A compare_with call stores a pointer to the other matrix and a Tolerance, and builds a second engine::detail::Cells that reads the other matrix's visible block. That cells object lives behind a unique_ptr, so a grid that is not comparing pays nothing. read_columns refreshes it over the same window as cells_. If it fails, its failure goes to message_. shown_differs tests one element against the tolerance. It counts rows and columns from 1, the same way view_.current_row() does, so callers do not add off-by-one shifts. compared_header_parts gives the extra header pieces, and header_text takes them as a new argument.

compared() and tolerance() are public because the ] and [ walk and the statistics difference lines work on the whole matrices, not on the visible block. When compared() is null, the ] and [ walk tells the user there is nothing to compare. The shape check probably belongs to compare_with as well, writing the reason to the prompt line, because run_fit calls compare_with without checking shape first. Tests should cover these cases: an element exactly at the tolerance edge, a mismatched shape, and cells that refresh together when the view scrolls.